Reading a FASTA record today always copies its whole sequence into the record's string before anyone can look at it. For a consumer such as k-mer counting on records of many megabases, this means an extra full copy and peak memory the size of the record. The reader should be able to hand the sequence over as it is read, without copying lines that sit in its buffer. The trimmed result must match what `next(r)` produces.

At present `next(r)` reads each sequence line through `read_line` straight into `r.seq`. It then checks whether the line began with '>'. If it did, the line moves into `header_`; otherwise the line's trailing whitespace is cut with `trimmed_size`. So every base is copied into `r.seq`, and a caller that only streams over the sequence still pays for that copy and holds the whole string. I want a second overload that takes a sink, a small interface with one `append(string_view)`. The old `next(r)` then becomes that overload with a sink that appends to `r.seq`, so the two cannot drift apart. I keep the sink's destructor protected and non-virtual because callers own their sinks and never delete them through the base.

The tricky part is a line that runs past the end of the buffer. Its tail may turn out to be trailing whitespace that must be dropped. I hold back only the bytes after the last ASCII letter, meaning whitespace and non-ASCII bytes, in a `carry_` member. Everything before them goes out as a view into the buffer. The UTF-8 check also has to work on pieces now, so `check_text` validates each piece by itself, skipping a piece that lies wholly before `ascii_end_`, and then moves `ascii_end_` forward.

Edge cases:
- a '>' is a header only at the start of a line;
- a last line with no newline is still ended at end of file;
- an error can come after some pieces were delivered, and the record is then lost as before.

Tests should check that both overloads give the same sequences and trimming at every buffer boundary, including whitespace and multibyte characters that split across a refill.